In the Playground mode the controls help is drawn at a fixed screen spot, trunc(24·s) across, where s is the window scale of the frame. That spot ignores where the view puts the arena, so at some window sizes, probably 800x600 among them, the text can run into the arena's left wall or sit outside it. The help should stand one glyph inside the left wall as the view shows it, at every window size. Its height, glyph size and vanishing on Enter stay as they are.

The help test checks a fixed spot for each window size: x equal to the glyph size, which is trunc(24·s), and a top of trunc(510 − 96·s). That fits the 1360x1020, 1920x1080 and 1024x1020 rows only because the wall there happens to fall left of that x. The x comes from the scale alone. The arena's left wall is the line at arena x = grid_s, and on screen it lands at grid_s − camera_rxmin, which depends on the view. When the view's corner shifts, the wall shifts and the text does not.

I want the help anchored to the wall: its left edge at grid_s − camera_rxmin plus one glyph. The top and the glyph size stay tied to the scale, since only the horizontal placement is wrong. I could keep a scale-based margin and check only that it clears the wall, but that would keep drifting as the view moves. Tying it to the wall is what a player actually sees.

For the test I add an 800x600 row. There s is 800/1360, so the glyph is 14 and the top is 453. I should not hardcode the x. Instead I scan a range of x for the one draw of the help at the row's top and size, and then check two things. The left edge must clear the wall's line, which is three units wide, by at least half a glyph. And it must equal wall + size exactly. The first check gives a readable failure message, and the second pins the placement.

The check after Enter also has to move. It currently looks for the help at x 24, and once the help moves that check would pass trivially. So it should look at grid_s − camera_rxmin + 24, still at top 414 with glyph 24 for the default setup, and expect zero draws. The drawing code in the mode itself has to change to use the camera offset. I need to look at how camera_rxmin is set by the time the help is drawn in the first frame.